Converting a separated catalogue file (positions/velocities or elements) accepts any epoch that follows "JD" in its first line, however large. A header such as "Epoch JD 1e300" produces a file whose epoch lies far past the last date the program can compute. Such an epoch should be refused with the format's usual message plus a line that names the epoch as the header writes it and gives the date range: "Epoch JD …: only dates from -4712/01/01 (JD 0) to 287500/12/31 can be computed." No output file should be written. Epochs just inside the range must still convert.

Today `SeparatedEpoch` lowercases the header and finds "jd". It reads the leading number after it and refuses only when that number is not finite or not positive. So "Epoch JD 1e300" passes and becomes the epoch of the written set, although the program's dates end with 287500/12/31. "JD inf" is refused, but only with the bare format message, and that message does not say why. The refusal wording already depends on the format: `BadRectangularMessage` for PosVel and `EpochNotFoundMessage` for elements.

The fix is a check against the end of the date range, placed before the finiteness check. With that order infinity falls into the range refusal too, and a NaN, which fails every comparison, still gets the plain message. The bound is "at or past" JD 106728643.5, which is 287501/01/01 0h, so 106728643.5 itself is refused and 106728643.4999 is accepted. That matches the visibility date reader, which also gives nothing for 106728643.5 and accepts 106728643.25. I prefer this to clamping the epoch, as the visibility field does for moments before JD 0. An epoch silently changed in the written set would be worse than a refusal.

The refusal names the epoch "as the header writes it". I take the number text from the original header rather than the lowercased copy, so "1E300" stays "1E300". I trim the blanks after "jd" and stop at the length the number reader consumed, so "jd  1E300,x" names just "1E300". That needs a `LeadingNumber` that also reports how many characters it read. The format message comes first, then a newline, then the range line, all in one notification.

On the test side, the existing header-case loop in `SeparatedHeadersGiveTheEpochOrTheirMessage` has to serve two tests. I pull the one-body conversion into `ConvertOneBody` and the checking loop into `ExpectHeaderCases`. `HeaderCase::message` becomes a `std::string`, with empty meaning accepted, because the new expected messages are built by concatenation. A `const char*` would point into temporaries. I also add an `epoch` field defaulting to `Epoch`, so the boundary case can assert the converted epoch is exactly 106728643.4999. The old cases change only from `nullptr` to "".

While the loop is shared, I add one more check for every refused case: the folder holds only "in.csv" afterward. Each conversion removes out.bin first, so this pins down that a refusal writes nothing. It applies to the older refusal cases as well as the new ones.

The new test, `AnEpochPastTheLastDateIsRefusedNamingIt`, should cover the following cases. Both formats with "1e300" must yield the right prefix message. "jd  1E300,x" must keep the original case and drop the trailing text. "JD inf" on PosVel must now get the range message rather than the plain one. The exact boundary 106728643.5 must be refused. 106728643.4999 must convert under both formats and keep that epoch, which guards against an off-by-one or a `>` where `>=` is meant. The full expected text, including "-4712/01/01 (JD 0)", should be built by one small lambda so every case agrees on its wording.